The test that a good frame after the final notice keeps an inactive session alive depends on wall-clock timing. It waits until a little over 3.5 s past the notice and then checks that the session has not ended. That is slow and timing-sensitive, and it only shows the close had not happened yet, not that it was dropped. The test should prove the stale close is gone without relying on a fixed delay.

Today the test waits for the third stage, a fresh warning with Stage 2, and checks that it came more than 1.5 s after the notice. It then pumps until more than 3.5 s have passed since the notice and expects no MSG_SESSION_DONE. That last step uses elapsed time as a proxy for "the close never fires". On a loaded machine the margin over the close's due time can be thin, and it proves nothing past that moment. I would rather depend on ordering. Timers run in the order they are due. The close that was pending fell due 3 s after the first notice. The next notice falls due 3 s after the frame, which is later. So if the session gets a fourth stage, a new notice with Stage 3, and is still alive, the old close must have been cancelled.

I keep the existing checks on Stages[2] and keep expecting exactly one MSG_COMMAND. The pump should stop on either four stages or the session ending, so a regression fails quickly instead of waiting out the 30000 ms limit. After the pump I assert that the session has not ended, then that there are exactly four stages, and then check that Stages[3].Stage is 3.